The statistics test for `deviat` and `xdeviat` never covers fields whose values all lie beyond the starting bounds for the minimum and maximum. If every cell is above 1e21, the reported minimum is 1e21 rather than the cell value. If every cell is below -1e20, the reported maximum is -1e20. I want the test to record what happens at those bounds, so that any change to it is noticed and made on purpose. I also want the existing cases to check exact values and to report every field at once when they fail.

Today the test checks each result through the helper `expectStats`. It makes five separate expectations: `EXPECT_FLOAT_EQ` for avg, rms and mad, and `EXPECT_EQ` for min and max. When a case breaks, the output is split across several messages and the tolerance on the first three fields hides small drifts. The cases themselves are sound. The field of three cells holding 1, 3 and 2 gives avg 2, rms 1 and mad 1. The uniform 20.0 field gives no spread. A single cell gives no spread. The conductivity table with conductivities 1 and 3 gives mean 1.5 and deviations summing to 3 over N - 1 = 3. Each expected figure comes from a short sum of small integers and halves, so it is probably exact in float and can be compared with plain equality.

I'll drop the helper and gather the five fields into a vector in a fixed order: avg, rms, mad, min, max. One `EXPECT_EQ` against a literal vector then prints all five values side by side on a mismatch. The material table can be built in place in the `xdeviat` call instead of as a named local.

The bigger gap is the starting bounds. The minimum apparently begins at 1e21 and the maximum at -1e20. A value is only taken when it beats that start, so a field filled with 3e21 reports a minimum of 1e21, and one filled with -3e20 reports a maximum of -1e20. I'm not deciding here whether that should change. Two one-cell cases over uniform fields just record it, comparing `.min` and `.max` exactly against 1e21f and -1e20f, with a comment saying what they show. If someone later alters the bounds, these cases fail and the choice becomes explicit. The existing comment about cells outside the extents (99.0 filling the rest of the field) still holds and needs no change.